The test relay can swallow a server's answer or delay it, but it cannot reproduce two network failures we need to test. The first is a server that accepts the startup exchange and then goes quiet without closing the connection. The second is a network that comes back after a swallowed answer with its sessions lost. Without these, tests cannot check how the link recovers in either case, or whether the server rolls back the pending transaction at once.

At present the relay has three ways to interfere. A rule can swallow one chosen answer, delay() can hold every chunk back, and clean() drops the rule while leaving swallowed answers swallowed. That last part is the gap. A connection whose answer was swallowed just sits there until the server's idle-transaction time-out or the client's own limit ends it. Also, nothing makes every connection go silent after its connect. I will add two controls. The first is a silentAfterConnect toggle. It marks a pair swallowed once it answers any statement past the startup exchange, so any connection that answers while it is set is affected. The second is cutSwallowed(). It sets a flag and waits until the relay thread drops every swallowed pair, unless the relay is stopping. Both are atomics, because the test thread sets them and the relay loop reads them.

Doing the drop in run(), rather than closing sockets from the caller's thread, keeps the pairs vector owned by one thread. Tests should check that after a cut the server has rolled the transaction back and the client reads the end of its connection. They should also check that turning silence off lets new connections answer again.